A graphics group whose animation count is larger than its data holds is accepted as if nothing were wrong, and reading it can spin through up to four billion empty turns first. Such a group should be reported as damaged right away, like other cut-short data.

Right now GfxMgr::GfxGroup::readAnimations reads the count and then loops up to that count. Each turn checks in.left() == 0 and simply continues when the data has run out. With a count of 0xFFFFFFFF and only one real animation, the loop keeps turning through empty iterations. ok stays true, so the group looks valid. Treating "count runs past the lengths" as harmless is the bug. Clamping the loop to the remaining data would only hide the mismatch. I would rather drop the early continue and let in.u32(length) fail, so ok becomes false and the loop breaks at the first missing length. The group then takes the same damaged path as the other broken inputs.

In the test I add a count_past_the_end case to the damaged-input cases. It announces 0xFFFFFFFF animations, then gives a length of 1 and a single word. It should log "4000 .gfxmgr: Damaged animations in group grp." and, like its neighbours, leave no animations and take no room.